The render tool's `--plugin` option only understands VST3 bundles. Pointing it at a built Velto.lv2 does not work: with a space-separated path, the `.lv2` argument is not taken as the bundle. The error text and help also speak of VST3 alone. We now build an LV2 as well, and we want to render a file through it the way a DAW would. That lets us check that it gives the same output as the engine and the VST3.

In `parseRenderOptions`, `--plugin=PATH` takes any non-empty path. The bare form `--plugin` only swallows the next argument when that argument, with trailing slashes trimmed, ends in `.vst3` (case-insensitive). A `Velto.lv2` or `Velto.lv2/` path after `--plugin` is therefore not consumed as the bundle. It is probably then taken as an input or stray argument. The fix is to recognise both extensions. I'll pull the check into a small helper, `isPluginBundleName`, that trims the trailing slash and tests for `.vst3` or `.lv2`. That keeps the option test readable and gives one place to add another format later.

I don't want the parser to decide the format. Loading elsewhere is moving to a bundle lookup that picks the format from the extension. So the parser stays purely about recognising a bundle path, and the empty default File still means the VST3 built with the tool. Edge cases: the trailing "/" that shells add when tab-completing a bundle directory, mixed-case extensions, and `--plugin=` with nothing after it. The failure message for that last case and the usage text should both name VST3 and LV2, and say the default is the VST3. The RenderOptions comment and the main.cpp and block-processor comments need the same wording. A test should run the command line with `--plugin <bundle>` as separate arguments for each format. It should check the plug-in output matches the engine sample for sample.